The host works out a picture's width and height in its own way for each kind of file. It reads the PNG IHDR fields itself, walks JPEG markers to the frame header, scans the PFM header text, and opens TIFF through libtiff. This is a second set of size logic beside the shared file layer, and the two can give different answers. I want one source of truth for image dimensions. The host should still refuse the kinds it cannot read, and it should still reject zero or oversized sizes.

Today ReadImageSize opens the file, sniffs its format, and then runs a separate parser for each of the four kinds. For PNG it reads 24 bytes and checks for "IHDR" at offset 12. For JPEG it calls JpegPictureSize, which scans for the first SOF marker and then rewinds. For PFM it uses fscanf on the kind and the two sizes. For TIFF it calls TiffPictureSize through libtiff. Each of these is a small hand-written reader that must agree with the shared file layer's own view of the same files. JpegPictureSize and TiffPictureSize exist only for this one caller.

I will keep the sniff, but only as a gate. PNG, JPEG, PFM and TIFF pass through, and anything else returns false as before, because the host's read refuses those kinds anyway. After the gate I close the handle with f.reset(), so the file is not held open while FileZerp_GrabImageFilesDimensions from files/file_layer.h reads the path. The name is unclear, but it returns a width and height pair. I am not sure how its values are typed or what it returns on failure, probably zeros. So I write the bounds check as a negated "w >= 1 && h >= 1 && w <= INT32_MAX && h <= INT32_MAX". That rejects a zero or out-of-range size either way. With no callers left, JpegPictureSize and TiffPictureSize go away from their sources and headers. Any includes that now only served them still need a look.

Tests should check the correct size for a valid file of each of the four kinds. They should check false for a kind that is sniffed but not accepted, for a truncated or corrupt header, and for an unreadable path. The PFM case deserves its own check, because the old fscanf accepted any two-character kind and I need to see what the shared reader does there.